The backplot chain always runs the cycle expansion pass over the pre-pass output. For programs with no turning cycles (G70 to G73), that pass only copies every record. On files with millions of records this wastes time. The copy should be skipped when it isn't needed, and the cycle file must come out exactly the same.

Today the pre-pass writes its records to one file through RecordWriter, and the cycle expansion then reads that file and writes the cycle file. When there is no turning cycle, every record goes through unchanged. I want RecordWriter::create to take an optional second path and send each flushed buffer to both files, so the pre-pass can write the cycle file as it goes. If the copy cannot be opened, create fails as a whole. close has to close both files and report a failure from either. The pre-pass also needs to say whether a turning cycle may be present, so it returns that together with the written flag.

The tricky part is deciding when copying is safe. Any G70–G73 code sets the flag. So does a line of kRecordLimit characters or more, because the expansion reads such a line in pieces, and a piece could start inside a comment and look like a cycle. I'm moving 4096 into a shared constant so the reader and this check stay tied to the same size. The test should check, for several programs, that the chain's cycle file matches a separate expansion byte for byte. That includes a program with a long comment hiding "G71".